Hashing files for the scan results has no time bound. A huge or very slow file can hold up the whole results step indefinitely. The hashing needs to stop once a time limit passes. A file cut off this way should get an empty hash and a clear log entry, not a generic failure.

Today FileMD5Hash::openedFileMD5 takes an opened file, a digest and a buffer. It feeds every piece from RegularFile::readChunks into the digest, then returns the hex digest, or nothing if the read did not end Ok. Once a read starts, the caller cannot end it early. The results hashing probably needs a deadline, so it must be able to interrupt a file between pieces. It also has to tell "stopped by the deadline" apart from "unreadable", so that it logs the two differently.

I'm adding an overload to this header that takes a goOn callback, consulted before each piece, and a bool pointer, stopped. A nullable out-parameter fits better than a new return type: the existing signature and all its callers stay as they are, and the old overload just passes nulls. A stopped file still returns nothing, while digest.hex() still runs, so the digest is empty again for the next file. The header needs the functional include. A test should pin down three things. A goOn that refuses at once yields nothing with stopped set true. A goOn that always agrees gives the same hash as the old overload with stopped false. An unreadable file leaves stopped false.